Several places in the project each hand-roll their own loop that waits while dispatching this thread's window messages. Their handling of timeouts, WM_QUIT, thread messages such as the interrupt message, and "done" checks differs and has drifted. One shared wait is wanted, so all of them behave alike and fixes land in one spot.

This header declares WaitDispatchingMessages for the server: an infinite MsgWaitForMultipleObjects over the handles that drains every waiting message at each wake-up, holds back a WM_QUIT and posts it again once the wait ends. Meanwhile PumpUntil, RunAndWait, TransportClient::Wait and the run loop's Until each keep their own loop. One has a deadline, one a poll interval, one a fixed 500 ms slice, and some intercept the thread-level kInterruptMessage. The server's version cannot time out, run a completion check or pass thread messages to the caller, so the others could not adopt it as it stands.

I am moving it into platform/message_wait.h and making it more general. Options cover a timeout, ending on quit, a done predicate and a threadMessage callback. The result says whether the wait ended on an object, Done, TimedOut or Quit. The server declaration goes away, and ControlObject::WaitUntilIdle calls the platform version with its idle event. Tests should check that a quit is posted again whether it ends the wait or not, that done is checked after each round of dispatching, that the timeout is honoured even under a steady stream of messages, and that thread messages reach the callback rather than being dispatched.